In the main window, the print preview page is an empty placeholder, and "Podgląd wydruku" has no effect. Users want to see the pages their current values would print, the same way a print or PDF export lays them out, before they commit to paper.

Right now the constructor of TMain puts a bare QWidget named "PrintPreview" into m_topNotebook as the second page, next to the edit page. Nothing ever fills it, so switching to it shows blank space. I want that slot to hold a real preview widget that can be handed the finished pages and display them. The print commands can then find it through TopNotebook()->widget(TMain::PrintPreviewPage) with qobject_cast and call Open with the pages. The widget takes the window as a reference because it probably needs the window to switch back or read state.

The cast is checked, and a missing document is checked too, so the command simply returns if either is absent. The pages are built under TPrintLock so nothing can be edited while they are made. The report is read before the pages are moved into the preview. A test should pin down three things. The notebook's preview page is a TPrintPreview, and its object name probably still needs to stay "PrintPreview" for lookups elsewhere. Triggering the action opens the pages on it. Missing items are still reported.